Choosing a named pipe (FIFO) as the roster sheet hangs the import, because reading waits forever for a writer. A folder or pipe should be refused at once with a clear Spanish message, the same way other damaged sheets are. No modal should open and nothing should change, so the window never freezes on a file that cannot be read.

Today ReadCsvFile opens the path with QFile and reads it. Opening a FIFO blocks until some writer shows up, so triggering Planilla1 on such a path can stall the UI indefinitely. A folder is not an ordinary file either. I check QFileInfo(path).isFile() before opening and return a CsvTable whose failure says "No es un archivo común." I prefer this to a read timeout or non-blocking open because it is simple, it catches directories too, and it never touches the pipe. The caller probably already reports table.failure the way it does for the other damaged-sheet cases, but that still needs a look.

The test belongs in damagedSheetChangesNothing as a new "a pipe" row. That case creates the FIFO with MakeFifo instead of WriteBytes. I wrap the trigger in FinishesWithoutFifoWriter so that a regression fails the test instead of hanging it. The test must pin down that no modal opens and that exactly one message appears, containing the expected text.